The C++ sources don't follow a consistent layout. Some short functions sit on one line with their body, and others are broken across lines. Some one-statement ifs are split over two lines, while comparable code elsewhere keeps them on one. Long calls and test rows wrap unevenly. We want the whole codebase laid out by one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the colour/theme code, COLORS, get_accent and get_theme are written as one-line function bodies. In _normalize_hex and set_accent_color, short single-statement if bodies are split onto their own line. The other files show the opposite tendencies: long lambdas and argument lists run past the line limit, and QTest rows are packed onto one line. None of this is a bug. It is inconsistency. It probably comes from hand formatting or an old formatter config, not from one agreed style. The fix is to settle the style rules and apply them across the tree. Editing files by hand would only drift again. Under the chosen style, short function bodies always expand to a braced multi-line form. Single-statement ifs that fit within the column limit collapse onto one line, such as the DEFAULT_ACCENT return and the PRIMARY_HOVER assignment. Overlong calls and lambdas wrap.

The risk is changing semantics by accident, so I'll keep every expression token-identical. That includes the hover computation with its max/min clamps, the hex-size check and the is_hex_digit predicate. The changes are whitespace only, in headers and tests as well. No new tests are needed. The existing suites for the accent, theme, image loader and cover cache should pass unchanged, which pins down that behaviour is preserved.